When the program writes its default language file for the first time, the file can only be read by the user who ran it, because it is created private. If an administrator's start writes it, other users of the same copy of the program cannot read it. The file should be readable by every user, while the umask still limits the final mode.

Today SaveDefaultLanguageFile goes through replaceFile. That function writes to a temporary file made by mkostemp and renames it over the target. mkostemp always creates the file 0600, whatever the umask. When a file already exists, replaceFile copies the old file's owner, group and mode, which is fine. When there is no old file, the new one simply stays 0600. So a shared file like the language file ends up private to whoever first wrote it. I'll pass a new-file access choice into replaceFile. For a shared file with no predecessor, it will fchmod the temp descriptor to 0644 with the umask bits cleared. Files that really should stay private keep today's behaviour. A failed fchmod counts as "cannot create", and the temp file is unlinked. Calling umask(2) to read the mask would briefly change it for every other thread. Instead I'll read the Umask line from /proc/self/status and fall back to 022 if it is missing.

The test should set the umask to 022, 027 and 077 and write the file. It should check for 0644, 0640 and 0600 respectively, masking the permissions to fs::perms::all. It restores the previous umask right after the write, so later tests are not affected. The write runs inside a LiveWindows scope. The -p help text in the TAppParameter expectation also needs updating to match the new declaration text, which shows the JSON "Selected" form.